The job-name helper makes the job's path absolute and normalised with its own copy of the same steps that the file's AbsolutePath already performs. Two copies of one rule can drift apart. Report titles and other resolved paths should follow a single definition, with behaviour unchanged.

Today JobNameOf strips a trailing ".in" only when the name is longer than three characters. It then calls fs::absolute with an ignored error_code, applies lexically_normal, and returns the string. AbsolutePath, defined further down after ExitStatusOf, does exactly the same absolute-plus-normalise step and returns an fs::path. I want JobNameOf to call AbsolutePath(name).string(). Because AbsolutePath comes after JobNameOf, I would need either a forward declaration or a move. I prefer to move the definition above JobNameOf so that each helper is defined before its users. Its signature stays the same, so its other callers should be unaffected, though I'll check them. This matches the parallel cleanup elsewhere, where the facade-bounds check is being gathered into one place.

Behaviour should be identical, including the error path: with an error_code, fs::absolute yields an empty path, which still normalises to empty. A test should pin down three things. A name like "a/../job.in" becomes an absolute, normalised path without ".in". A bare ".in" keeps its ".in", because the size check requires more than three characters. JobNameOf's result equals AbsolutePath of the stripped name.